Copying files and folders can destroy or hang on the very data it handles. Copying a file onto itself wipes it out. This includes the same file reached under its own name, through a symlink, through a hard link, or by a path that detours through another folder. Copying a folder onto itself, or into one of its own subfolders, never ends. If a symlink sits where the copy should land, the file it points at can get emptied. Reading a named pipe where a file is expected waits forever. Each of these cases should fail cleanly and leave existing data intact.

Today `CopyFileMem` checks what sits at the destination with `symlink_status`. A regular file or a symlink there is removed, and anything else fails the copy. After that, `bCopyFileChunks` opens the destination with `CreateTruncate`. When source and destination name the same file, that removal throws away the source before it is read. If the removal fails, the truncating open follows a leftover link and empties whatever it points at. `Dir_Copy` has no idea whether the destination lies inside the source, so it can keep descending into its own output. `File::open` uses a plain blocking `::open`, so a FIFO with no writer stalls the caller indefinitely.

For files, I refuse the copy up front with `fs::equivalent` and report access denied. That check catches the same path, symlinks, hard links and `..` detours, because it compares the underlying files rather than strings. I then switch the destination open to a new exclusive mode (`O_CREAT | O_EXCL`). A link that could not be removed then makes the copy fail instead of being followed. For folders, I add a helper that `weakly_canonical`-izes both paths. It reports a problem when the source is a component-wise prefix of the destination, and `Dir_Copy` probably calls it early to refuse. Comparing components, not raw strings, keeps a sibling such as "preload2" from counting as inside "preload".

For pipes, I open with `O_NONBLOCK` and then `fstat` the descriptor. For Read and ReadWrite, anything that is not a regular file is refused. Judging the descriptor itself leaves no gap between the check and the open. Afterwards I clear `O_NONBLOCK` so later I/O behaves as before. If `fstat` fails, that now fails the open too, rather than being ignored. The header comment should say no mode blocks in open.

The tests should pin down several things. Every alias form of the same file is refused and its contents survive. `Dir_Copy` onto itself and into its own subfolder both fail, the original files stay intact, and no nested "docs/docs" appears. A symlink at the destination is replaced by a regular file while its target keeps its content. A FIFO is refused by both `vReadFile` and `CopyFileMem` without hanging. The test file probably needs the header for `mkfifo`, which still needs a look.